The square rank kernels (maximum, minimum, mean and median) exist as twelve free functions, one per operation and sample depth. Callers pick among them at run time by byte count and pass function pointers around. This makes the filter dispatch awkward. It keeps a run-time level conversion that could be fixed at compile time. It forces tests to thread a kernel pointer and a name through every helper. I want the kernels reachable by sample type, so that code already templated on the sample type can call the right one directly. The behaviour at every depth must stay exactly as it is today.

Today the kernel file defines SquareMaximum8/16/32, SquareMinimum8/16/32, SquareMean8/16/32 and SquareMedian8/16/32. The extremes wrappers differ only in the Samples type, the true/false flag passed to Extremes and the cast of scratch. The mean wrappers send 8 and 16 bits to AverageRows<S> with a uint32_t scratch, and floats to AverageRowsFloat with a double scratch. The medians differ in more than the type. At 8 bits the code tries NetworkMedian and falls back to MedianRows8, chosen as thresholded or not by rule.thresholded. At 16 bits it tries NetworkMedian and falls back to MedianRowsDeep. At 32 bits it goes straight to MedianRowsDeep. On the caller side, RankBand takes a runtime byte count and a ByDepth helper selects one of three function pointers.

The duplication exists because the kernels are plain functions keyed by depth, while everything under them (Extremes, AverageRows, NetworkMedian, MedianRowsDeep) is already templated on S. I'll add a class template SquareKernels<S> with static Maximum, Minimum, Mean and Median members. The header needs the matching declaration, which I still have to write. The definitions stay in this file, so I explicitly instantiate the template for Samples8, Samples16 and Samples32. Without those instantiations, other translation units would fail to link.

I could just template the free functions. But a struct gives callers a single name to alias as Kernels, and explicit instantiation of a struct covers all four members at once. The per-depth differences go into if constexpr on std::is_same_v. For the extremes I cast scratch to typename S::Key*, which should match the old uint8_t, uint16_t and uint32_t casts for the three depths. I need to confirm that Samples32::Key really is uint32_t, as the old cast suggests. Mean keeps the double scratch for Samples32 and uint32_t otherwise.

Median needs the most care to keep behaviour identical. NetworkMedian must not be tried for floats, since the old 32-bit path never called it, so that call sits behind !is_same_v<S, Samples32>. If it returns true, Median returns early. Otherwise 8 bits goes to MedianRows8<true> with int(rule.threshold) or MedianRows8<false> with 0, and the other depths go to MedianRowsDeep. The order and the fallbacks match what happens today. The scratch-size functions (SquareExtremeScratchBytes, SquareMeanScratchBytes, SquareMedianScratchBytes) still take bytesPerSample and stay as they are. I need <type_traits> for is_same_v.

On the caller side, RankBand becomes templated on S. It addresses the band with S::kBytes and calls SquareKernels<S> directly, and ByDepth goes away. The runtime LevelOf also becomes a compile-time level per sample type, with the same values: 257 for 16 bits, 1/255 for floats, 1 otherwise. Whatever called RankBand with a byte count now has to branch to the right S once. The test helper ExpectTheSquaresExtremes can then derive its kernel and its "maximum"/"minimum" name from the template arguments, so the SquareKernel pointer type can go. Any other users of the old names need checking.

The tests should pin down equivalence. The existing reference comparisons for maxima and minima at all three depths should still pass unchanged. Mean and median at each depth should match their references too, including the thresholded 8-bit median. The cases to cover are a 16-bit median where the network declines and the deep fallback runs, and a float median that never touches the network. Scratch-size expectations should stay the same.